The main window only warns when no sound device can be opened. A bell that cannot ring today, such as one whose file is missing or is not a sound file, goes unnoticed until it fails silently. There is also no way to look back at what happened to each bell: whether it played, failed, was missed or was skipped. And opening the settings stops the schedule without telling anyone that a bell due in the next two minutes will not ring.

Wanted:
- The main window and the tray tip count today's unplayable bells, with the details available.
- A "今日记录" window, opened from a button and from the tray menu, lists any kept day with failures in red.
- The settings window names the bell that will be lost.

Right now the main-form test only covers the sound-output warning. The player reports no device, Lab_Warning shows "无法输出声音" and the tray tip contains it. When the player recovers, the label hides and the tip goes back to plain "Belvoran". The form has one warning line and one source for the tip. That is not enough once a second warning exists, because whichever one is set last would overwrite the tip. So the form keeps both states itself, outputUsable_ and problemCount_, and builds the tray tip from them. The test should pin the exact combined tip, "Belvoran\n无法输出声音\n今日有 2 个铃声无法播放". It should also pin the per-event tooltip on Lab_Problems, in the form "08:30:00 上课：/m/gone.wav does not exist". The two lines now share the bottom of a small window, so the test also checks that their geometries do not intersect and that the problems line lies inside the form. The label text can be right while the layout is still broken.

Clearing needs care. The problems are fed through ShowFileProblems, but clearing happens through the engine's TodayProblemsChanged signal. I assume the form answers that by asking the engine again, and the rig's engine has nothing wrong. This still needs a look when I wire it. The test ends with both lines hidden and the tip back to "Belvoran".

For the records I want a window of its own, not a modal dialog. A modal dialog would hold up the schedule, much as opening the settings does, and the records are something a user can leave open all day. That is why the test asserts KeepsScheduleRunning on it. The form holds the window in a QPointer so that the tray action Menu_Records brings the same window forward instead of opening a second one. The test counts RecordForm children after the menu action. The window reads the store, so it needs two guarantees. First, RecordsChanged makes it reload, and a record written while it is open must appear. Second, Exit must get rid of the window before the store closes, which is why the test waits until no RecordForm child is left.

Inside the grid, the rows come back in time order, so the 07:00 failure sits above the 08:00 success. Failed and missed rows are drawn in red (200, 30, 30) and fired rows are not. The fired row shows its timing as "4 ms", and the failed row shows "失败" followed by its reason. I seed a record thirty days back and switch the Date_Record picker to that date. That shows an older kept day loads, and "错过" is drawn red as well. This depends on the new Conn calls AddPlayRecord and PlayRecordsOn, and on PlayOutcome.

The settings warning needs a timer. Time keeps passing while the modal is open: a bell that is due now soon becomes past, and a later one moves into the window. So SettingForm polls with Timer_Due. The test sets one bell 90 seconds ahead and another later. It checks that the first opening names "08:01:30 上课 将不会播放，请先关闭设置". Then it moves the clock to 08:02, calls ShowDueSoon directly, and expects the label hidden, since the next bell is three minutes away. Finally it checks that the timer is active. Calling ShowDueSoon needs the SettingForm type, hence the new include.

The test file also needs QDateEdit and QTableWidget for the records checks. The rest of the work lies in the main form, the settings form, the store and the engine, and each of these gets its own tests.